After a Keldor run, the main window only says "Program execution complete", even when checks fail or the design does not converge. Users have to dig through the report to learn the outcome. The window should show the verdict and the individual checks right after a run. It should also keep that view in step with later edits.

Today runKeldor writes the report, refreshes the viewers and takes the run. It then always shows "Program execution complete", whatever the analysis found. endRunWithoutReport only puts the output file name back in panel 2. updateTitle already tells the drawing pane about every edit. A results view can follow edits the same way, so it should hang off the same hook with a null check, because it may not be built yet.

I will replace the fixed message with showRunResults. That function should choose the message from the run's verdict. It keeps the plain text when nothing failed and otherwise uses the status-bar words. It also fills a docked results pane and the status-bar verdict. A run that writes no report must clear any stale results, so endRunWithoutReport should call dropRunResults first. The header needs the pane pointer, the verdict label and the new member functions. Tests should pin the exact message, status text and banner for three outcomes: a converged design, a review with NG checks and a design that does not converge. They should also check that the verdict is empty before any run, that the table has one row per check, and that double-clicking a check opens the report at its line even after the table is re-sorted.